A list box that holds thousands of entries makes the Qt view very slow. Every state update compares all entry texts string by string with what the list holds. It then calls setSelected on every item, one at a time. With a few thousand entries, a single update, such as a caret move or one selection change, can take many seconds. The view should cost only as much as the update actually changed. Texts should be reloaded only when they really changed, and selection work should scale with the entries whose selection changed, not with the list's length.

Today show_entries does two linear passes on every update, even when nothing changed. First it checks whether the list has the same count as state.entries and compares every item's text, converting each QString to std::string. If anything differs, it clears the list and adds the items one at a time. Then it walks all items and calls setSelected on each. For a large list the cost is in that second pass: each setSelected goes through the selection model on its own, with its own signals and repaint bookkeeping. The text comparison is also pure overhead when the texts didn't change.

The state now carries entries_revision, which counts changes to the entries' texts. The view can keep the revision it last showed, stored as an optional so that nothing counts as shown at first. It rebuilds the texts only when the revision differs. When it does rebuild, I put the texts into a QStringList and call addItems once, not addItem per entry. After a rebuild the list has no selection, so I reset a vector<bool> shown_selected_ to all false. That vector is my record of what the widget displays, and I can diff against it cheaply, with no need to ask every item for isSelected.

For the selection, I walk the entries and collect runs of consecutive entries that need the same change and whose shown state differs from the wanted one. Each run goes into a QItemSelection, either a turned-on one or a turned-off one. Then I apply each selection once through the selection model with Select or Deselect. I considered blockSignals or a single ClearAndSelect. ClearAndSelect would touch every entry again. Blocking signals would also hide changes the view needs to see, and would not remove the per-item model work. Ranges handle large contiguous selections, such as select-all, in one call.

There is a catch: shown_selected_ must stay true to the widget. When the user clicks, Qt changes the selection before the layer hears of it. So in the itemSelectionChanged handler, when the change is not our own (showing_ is false), I refresh shown_selected_ from the items before forwarding select_entry. Otherwise the next show_entries could skip an entry it believes is already in the wanted state. Loops that stop when an entry's state does not change must still advance first, or they never end. The caret is still set afterwards with NoUpdate, so moving it does not disturb the selection. The other state fields, redraw and changed_unshown, come from elsewhere. How they are used probably needs a look beyond this view.

A test should fill a list with some thousands of entries and toggle selections: select all, deselect a middle range, change one entry. It should check that the widget's selected rows match state afterwards. It should check that a revision bump with changed texts reloads the items. It should check that a user click followed by an update that undoes it really deselects the entry. And it should bound the time for a large select-all.